SimdBiquad's per-sample path is an out-of-line call that, every sample, makes a second out-of-line call just to check whether anything changed. This happens even when nothing has changed. The steady-state path should be cheap and inlinable into callers, with exactly the same output and glide behaviour as now.

Right now processSample and processStereo are defined in the source file. processSample calls redesignIfNeeded, which checks whether any of frequency, gain, q or bypassGain still has glide steps remaining, whether type differs from appliedType, or whether redesignPending is set. Only then does it update appliedType, clear the flag and call updateCoefficients. Callers in other translation units therefore pay at least two calls per sample, even in the common case where no glide is active and the check fails. I want that cheap check and the filterSample step defined in the header so they can inline. The rare, heavier redesign work stays out of line.

I could instead mark redesignIfNeeded inline or lean on link-time optimisation. But that ties the speed to build settings, and it would pull the whole coefficient update into every caller. So the condition moves into processSample. The out-of-line helper becomes an unconditional redesign, and its name should now say that it always acts. The condition has to stay exactly as it is. The helper must still set appliedType and clear redesignPending before it calls updateCoefficients, or the filter would redesign on every sample. processStereo simply moves with processSample. filterSample, packPairs and splitPairs have to be visible from the header, which still needs a look. Filter output and the coefficients should stay bit-identical, so the existing glide and bypass tests should pin that down unchanged.